The null-audio tests check buffer wrap-around twice, on two separate buffers. One test locks a range that crosses the end of a ramp buffer but never checks how the lock is split. Another test repeats the split, bounds and position checks on a fresh blank buffer. That second test also ignores whether reading the play position succeeds, and its starting value of zero can hide a read that never happened. I want one test that covers the wrapped lock, the bounds rejections and position rounding on the same held buffer and its duplicate. It should also confirm the duplicate plays real data again once the lock is released.

Today ARangeAWriterHoldsPlaysAsSilence builds a 100-frame ramp with Ramp16 and duplicates it. It locks 60 bytes starting at byte 380, which the comment describes as frames 95..99 plus 0..9. It checks that a second writer is refused and that the held frames play as silence. After unlocking, it rewinds the duplicate to 0 and expects the first sample to be 1. LockWrapsAroundTheEnd then creates a separate 400-byte buffer and checks the two-part split of a lock from 300 to 500. It also checks that locks at 400 or 404 bytes long fail, that SetBufferPosition(400) fails, and that position 7 rounds down to 4. The GetBufferPosition result is not checked there, and pos starts at 0.

The ramp test already makes a wrapped lock, so the separate test adds a buffer without adding coverage. I'll fold the wrap checks into the ramp test. Right after the lock, I'll assert that bytes1 is 20 and bytes2 is 40, and that part1 sits 380 bytes past part2. That matches frames 95..99 at four bytes per frame (stereo, 16-bit) and frames 0..9. Those numbers follow from the comment already in the test. After UnlockBuffer, I'll keep the two failing LockBuffer calls on b, at offset 400 and with length 404. Both are out of range for a 400-byte buffer.

I'll move the position checks onto the duplicate d, since that is the buffer being played. SetBufferPosition(d, 400) must fail, and SetBufferPosition(d, 7) must succeed and round down to frame 1. For the read-back I'll start position at 99 and assert that GetBufferPosition returns true. That way a call that silently writes nothing cannot pass by accident, which the old starting value of 0 could not catch. With the cursor at frame 1, pulling one sample should give 2, assuming Ramp16 stores frame index plus one, as the existing "expects 1 at position 0" check suggests. This sample shows the data is heard again after unlock and replaces the old rewind to 0.

The second lock on d is probably never taken, since it is expected to fail. So releasing d and then b at the end stays the same as before. The merged test has to pin down four things: the exact split of a wrapped lock, rejection of out-of-range lock offsets and lengths and of out-of-range positions, frame-aligned rounding of the position together with a successful read-back, and the return of real samples once the writer lets go. Nothing else in the file should need to change. Any shared helper that the removed test used alone is probably still used elsewhere, but that is worth a quick look.